Status and diagnostics labels across our forms are meant to expose their value to screen readers as the accessible description. Today each form handles this on its own. The main window's status panels and the second form's status line do it one way. The diagnostics window does it another way: it also skips work when a value is unchanged, which matters because it refreshes ten times a second. This drift makes it easy for a new label to miss the accessible description. I want every such label to go through one shared behaviour, so all forms stay consistent for assistive technology.

Three places set a label's text and then mirror the same string into its accessible description. TForm1::SetPanel does this for the status bar panels, and TForm2::SetStatus does it for Panel1 before repainting. In the diagnostics form, a file-local SetValue does it too. SetValue converts with ToQt, returns early when the converted text equals label->text(), and otherwise sets both the text and the description. The comment on SetValue explains why it skips: ten times a second most values stay as they were. The two other forms always set both the text and the description.

The code that does this belongs in the kvforms namespace, next to ToQt and FromQt, which all three files already use. There it can serve as one helper that takes a QLabel and a std::string. Keeping SetValue and copying it into the other forms would only multiply the copies. Each form would also need its own anonymous-namespace function, which is how the drift began. Making the skip-if-unchanged check part of the shared helper costs the status forms nothing, and the diagnostics window still needs it.

One edge case needs care. The early return compares only against the label's current text. If a label is created already showing a value, a later call with the same string would set nothing, and the description could stay empty. The diagnostics form's FormShow resets every overview, VLAN and RS-485 label to "0", so this depends on what those labels start with. The shared helper needs a check on this, probably by comparing the description as well as the text. Index bounds in ShowModule and ShowVlan are unchanged. The loops still run over view.overview.size(), view.rs485.size() and, from index 2, view.values.size(), indexing the form's label arrays.

Other parts have to change along with the helper. In the diagnostics file, every SetValue call becomes a call to the kvforms helper, in FormShow, ShowModule and ShowVlan alike. That file still uses ToQt for the window title and the group caption, so its access to ToQt stays. In the other two files, the using-declarations for kvforms::ToQt become dead and should go, after I confirm nothing else in those files calls ToQt unqualified. FromQt stays in TForm2's file. TForm2::SetStatus keeps its Panel1->repaint() after the helper call, so the status line still updates immediately during long operations. SetTextColour stays local to the diagnostics form, since it is only used there.

A test should pin down three things. After the helper runs, a label's text and accessible description both equal the converted string, including non-ASCII UTF-8. A second call with the same string leaves both unchanged. A label whose text already matches but whose description is empty ends up with the description set. A form-level check that TForm1's panels and TForm2's Panel1 carry matching descriptions after a status update would also guard against future drift.